The network-path detection code in this file doesn't match the project's formatting rules. Running the formatter over it rewrites the include order, a long loop line and the switch indentation, which adds noise to unrelated diffs and fails any style check. Please bring the file in line with the configured style without changing how `is_network_path` behaves on Windows or Unix.

On non-Windows builds, `is_network_path` walks up from the given folder until it finds a path that exists or reaches `QDir::rootPath()`. It then calls `statfs` on that path and returns true when `f_type` matches one of the listed magic numbers (NFS, SMB, CIFS, SMB2, AFS, NCP, 9P, Ceph). The logic is fine. The problem is layout only: the `while` loop and its body sit on one overlong line, the `case` labels are flush with the `switch` rather than indented under it, and under `Q_OS_WIN` `windows.h` comes before `shobjidl.h` instead of in sorted order. I want the file to be exactly what the project's formatter produces, so I'm applying that style rather than hand-picking which parts to tidy.

The only change with a possible effect is the include swap. Windows SDK headers sometimes expect `windows.h` first. `shobjidl.h` probably pulls in its own dependencies, but a Windows build needs to confirm that. If it fails, I'd keep the order and protect it from sorting rather than move the include elsewhere. Everything else is whitespace and line breaks, so the loop condition, the `statfs` failure returning false, and each case value must stay unchanged. No new test is needed. The existing checks should still pass, and a run of the format check should now report this file clean.